The recording module and the exports module each keep their own hand-written copy of the "file name from a path" helper, which splits only on '/'. The message shown when a recording write fails should name just the file, in the same way the export messages do, without the duplicated string code.

Today Abandon builds its status text with a local FileName that takes everything after the last '/' in vars.path. It then stops recording, clears pending and unticks CHKRecord. The exports module has an identical copy. I am already making that copy use std::filesystem, and moving the duplicated GraphSource into gui, so this file should follow. Rather than sharing one string helper across modules, I drop the local function and ask std::filesystem::path for filename() at the single call site. One use does not justify a named helper, and path splitting is then left to the library, not to rfind.

The path object is a temporary inside the snprintf call. Its c_str() therefore stays valid until the full expression ends, which covers the formatting. For an ordinary '/'-separated path, and for a trailing slash (empty name), the result should match the old helper. A test should force a write failure and check that the status text contains only the final file-name component together with the strerror text.